Extracting lines from UTF-8 files still treats the text as GBK. Keyword extraction should read a UTF-8 file in its own encoding, so keywords match there. It should fall back to the GBK route only when the keywords cannot be matched in UTF-8. The buttons and the command line should behave the same way.

Today `ExtractLines` takes a `LineList` and tests each line with `ContainsAnyKeyword(line, s.keywords)`, which assumes GBK bytes. Callers wrap it in a single `LineTransform`, so a UTF-8 file probably goes through GBK before and after the rule. Line-number and interval extraction do not care about bytes, but keyword matching does. I will give `ExtractLines` a `LineBytes` argument that defaults to `Gbk` and build one `KeywordMatcher` per call for that encoding. Existing call sites then keep compiling and behave as before. A new `LineExtractOperation` returns a `LineOperation` that holds both a GBK transform and a UTF-8 one. If we are in keyword mode and the UTF-8 matcher reports itself not `usable()`, it returns only the GBK transform, so the run falls back rather than matching wrongly.

Delete gets the same pair. `TextRuleOf` and the benchmark's `Operations` switch to the new operation types. The dry run keeps using `.gbk` for now, which probably needs a later look. Tests should cover several cases. A UTF-8 file with multibyte keywords must extract the right lines. Keywords the UTF-8 matcher cannot take must still be handled through GBK. Interval and line-number output must match between the two encodings.